Playing back an EMF whose header frame rectangle has extreme coordinates can go wrong. Subtracting rclFrame.left from rclFrame.right, or rclFrame.top from rclFrame.bottom, as ints can overflow, which gives a wrong or undefined frame size and a broken playback scale. The frame width and height should come out correct for any header values.

In Player::PlayEmf I turn the header's rclFrame into device units. fx0 and fy0 are products of an int and a double, so they are already computed in double. fw and fh are different: they subtract the rclFrame edges as ints before multiplying by devPerFrameX or devPerFrameY. A crafted or corrupt header with, say, right near INT_MAX and left very negative overflows that subtraction, which is undefined behaviour. The overflowed value then feeds baseSX_, baseSY_ and baseX0_. Casting the right and bottom operands to double first makes the subtraction exact, because every int32 difference fits in a double. Widening to int64 would also work, but the result is multiplied by a double straight away, so double is the simpler choice.

The fw != 0 guards stay as they are. Zero or negative extents behave as before. The frame-to-pixel conversion in GetWinMetaFileBits has the same int subtraction and needs the same fix. Other users of rclFrame probably need a look too. A test should use frame bounds at the int extremes and check that the computed scale is finite and matches the double-precision expectation.